Curves that break at many points, such as tan x in degrees over a wide view or 1/sin x zoomed far out, can give the vertical-asymptote analysis far more candidate breaks than a curve's marker list can hold. The scan keeps walking every break and searching each one even after the list is full, so the extra work produces nothing. As the sampler gets better at finding every pole, this case will come up more often. The analysis should stop looking for more asymptotes once the markers are full, and keep the ones it has already found.

In AddVerticalAsymptotes, the loop visits every neighbouring pair of samples. Where has(i) differs from has(i + 1), it treats the break as a possible asymptote and follows |f| towards the end of the values. Nothing in the loop looks at how many markers the curve already has, so the scan runs to the last sample whatever the marker count is. The sampler is changing so that it finds poles across the whole range and searches up to a couple of hundred pole steps one at a time. That means many more breaks will reach this loop, and the checks after the marker list fills up are wasted. They probably also depend on the add path to turn the extra markers away.

The simplest fix is to put the limit in the loop condition: keep going only while markers.m_count is below KTCurveValues::MarkerCountLimit. I could check after each add and break, or cap the number of breaks looked at. Checking before each step does the same as the first and is clearer. It also catches the case where earlier analysis has already filled the list, because then the loop does not run at all. A cap on breaks would be a second limit that could disagree with the real one.

Since the scan runs from left to right, the asymptotes that are kept when the limit is hit are the leftmost ones. The limit cuts off only later markers, not the ones already placed, so a crowded curve shows a partial set and never an invalid one. A break that the loop does check still gets the full search, so asymptotes found before the limit stay as precise as before. While editing this file I am also reflowing a few long expressions in SlopeUnit, SamePoint and AnalyseExplicit. They should read the same and not change what the code does.

A test should take a curve with very many poles in view, for example tan x in degrees across a wide range or 1/sin x far zoomed out. It should check that the marker count never goes past MarkerCountLimit and that the asymptotes it reports are still true poles. The closed-form marker tests, including tan x in degrees from −400 to 400, should still pass with exactly the expected asymptotes. Those curves stay well under the limit.